The importer has two gaps on odd KJV source material. A chapter whose text is too long for one page of the reader should still be written to the output book, with a warning naming the book file and chapter, instead of being handled silently or badly. Psalm-style canonical titles should also keep their text in the verse, while non-canonical section headings are dropped. Real Bible sources contain both cases.

The test OddSourceEntriesAreReportedNotFatal already feeds malformed KJV.imp entries, such as bad references, an unknown book, broken lemma markup, invalid bytes and a stray "<". It checks that the import keeps going, reports problems on the error stream and writes what it can into GEN.TXV. It does not cover a very long chapter or the two kinds of <title> element. The per-page size check and the title handling in the converter probably need a look. The message wording I want is "GEN.TXV chapter 3: the page is over the reader's limits".

I'll extend this test instead of adding a new one, since it is the test about odd input being reported but not fatal. I append to the existing KJV.imp text: 200 verses of Genesis 3, each with 200 'x' characters, which should go past any sane page limit. Then Genesis 4:1 gets a canonical title "A Psalm.", a section heading of type x-s, and the text "Sing.". On the converter side, the oversized page still has to be written, with a warning rather than an abort or a silent cut. A canonical title's inner text has to be kept inline with a space before the verse text. An x-s title has to be removed completely.

The test should check that the limit message appears in err. It should also check that the 4:1 line reads exactly "4:1>A Psalm. Sing.^ ". This pins down the spacing and shows that "Heading" does not appear. The existing 1:4 assertion still has to pass, so appending more chapters must not change how the earlier entries are handled.